When `--bmp` names a FIFO or a character device, for example a pipe behind /dev/stdout, the chart tool does not write the bitmap into it. It saves through a temporary file that then takes the name's place, which can replace the node with a regular file. PDF reports have their own workaround for this, so the two outputs behave differently. A bitmap written to a FIFO should reach whoever reads the pipe and leave the FIFO in place. Error messages, such as the one for a folder name, should stay as clear as they are now.

Today `bmpSchreiben` opens a `QSaveFile` on the path, streams the image into it through `QImageWriter`, and commits. A commit like that probably puts a new file in the target's place, which is wrong for a FIFO or `/dev/null`. `speichereBerichtPdf` works around this with a `QFileInfo` check that writes straight into anything that is neither a file nor a folder. The batch code already has a sharper tool. `ZielartVon` classifies a target after `stat` as Frei, Datei, Ordner, Strom or Anderes. It sits with `Verweisziel` in `batch`, next to `SicherSchreiben` and `Zieldatei`, which probably already handle the Strom case. I would rather not copy the PDF workaround into the bitmap path. Instead I move those helpers into `model` under a header named for the target file, so the diagram and report code can use them without depending on `batch`.

Both writers then render into a `QBuffer` first and pass the bytes to `SicherSchreiben`. A failure while encoding gets its own message. Everything about the file itself goes through one place. That means the local `dateifehler` helper goes away, and with it its folder check. `QSaveFile` rejects a folder before any system call, so errno tells me nothing there. `SicherSchreiben` therefore reports EISDIR whenever `ZielartVon` says Ordner. I still need to check that `FehlerGrund` turns EISDIR into "Unter diesem Namen steht ein Ordner", because the existing test row expects that text.

The test adds a row that writes to `fifo.bmp` and expects status 0. Before the CLI runs, I create the FIFO with `mkfifo` and start a `sh` reader. Opening for writing blocks until a reader exists, so the order matters. The reader takes two bytes and then drains the rest, so the writer never hits a closed pipe. I check that the reader saw "BM" and that the path is still not a regular file. For this row the directory must list no regular files, so the expected `entryList` is empty.